Edge docking assumes the window lands exactly where it is moved, leaving a 2-pixel strip on screen. Some window managers keep more of it visible (openbox keeps 24 pixels at the sides). Today, touching that visible part may not bring the window back, and a window already docked as far as allowed can be pushed off again at every tick. Docking should follow where the window really ends up.

Today EdgeDock takes only the DockGeometry and decides from it the one move a tick makes. It takes for granted that the docked window sits with just the 2-pixel strip showing. Under a window manager that stops the move earlier, that assumption breaks in two ways. The spans that count for pointer-inside are too narrow, so a pointer over much of the visible docked part never brings the window back. And a window already docked as far as the desktop allows still looks undocked, so EdgeDock asks to dock it again on every tick. I can't fix this by hard-coding a bigger strip, because the amount kept depends on the window manager's own rule.

So EdgeDock takes the strips the desktop keeps, defaulting to none so the 2-pixel case is unchanged. A second overload takes a DockMemory. It records each move towards a strip, and at the next tick it compares the position actually reached with the one asked for, and learns the strip from the difference. The memory lives on App as the dock member, so EdgeDockStep can pass it in. The simulated window system gets a windowManager hook that changes where a move lands, while userMoveTo still places the window exactly. Tests should check that with a manager keeping 24 pixels, a pointer on any visible pixel brings the window back, and that a window docked as far as allowed gets no further moves. They should also check that without a hook the old behaviour holds.